A turned or stretched picture that reaches past any edge of the surface is refused today. The set-up for drawing it on the processor returns false as soon as one corner lies outside the surface, so the picture falls back to the slower path. This happens often in play, whenever a rotated sprite slides off the window. Such quads should be drawn on the processor byte for byte the same as the renderer draws them, cut where they leave the surface. Mirrored quads, coordinates that are not finite, and processors without the needed steps are still refused. The window's probe should also check quads cut at each edge.

Right now SetUpTurnedQuad runs each corner through Place, which applies the orthographic projection with a rounded multiply and add and then the viewport in one fma. Before that, it rejects any corner with x or y below 0 or past the width or height. It then sets up the two triangles (0,1,2) and (0,2,3) straight from the placed corners and takes the row span from the corners' min and max y. Off-surface corners are refused because the renderer does not rasterise those triangles as given. It cuts them against the clip-space box, and the new corners it makes, with their texture coordinates, are rounded its own way. Skipping the cut and drawing the uncut triangle would put the pixels near the edge in the wrong place.

So I have to model the renderer's cutting stage. Place has to keep the clip-space position as well as the surface position and the texture coordinates. That gives a Vertex, and a Projection split out so the viewport scale and offset can be used again. The cutter works edge by edge in the renderer's order: right, left, top, bottom of clip space. The inside distance is 1 − cx, cx + 1, 1 − cy and cy + 1. Each crossing point is interpolated from whichever endpoint is nearer the cut, with t taken from that side. Every coordinate moves by its own rounded steps, and the viewport is applied with a separate multiply and add, not fused. That difference from the fma in Place matters for matching the bytes. I prefer copying these steps exactly over a neater clipper such as plain Sutherland–Hodgman from one fixed endpoint, because only an exact copy gives the same bytes.

After cutting, the polygon is drawn as the renderer's fan. Each triangle is (i−1, i, 0), with the polygon's first corner last. A triangle wholly on the surface keeps its own order, so the existing unclipped results do not change. The test for being wholly on the surface is whether any corner has a negative inside distance on any edge. One triangle can become up to five after four cuts, so the quad holds MaxTurnedTriangles (ten) plus a count. Empty triangles are dropped during set-up, and MixTurnedQuad loops over the count instead of checking empty. The row range now comes from the kept triangles' corners, starting from minY = height and maxY = 0. The existing clamps to 0 and the height still apply.

There are edge cases. A triangle wholly outside ends with fewer than three corners and adds nothing. The edge loop stops once n drops below 3. Rounding could make a polygon with more corners than geometry allows, so each polygon buffer is capped at MaxPolygon (16), and set-up returns false if that cap or the ten-triangle cap would be passed. Mirrored area is still checked on each fan triangle, and non-finite coordinates are still refused. A corner exactly on a cut counts as inside, because the test is d < 0.

Other parts change with this. The header comment and the struct need updating. The window probe gains cases that cross every side and two of its corners, placed from the right or bottom edge so they work at any window size. Its expected buffer must cover the whole window, not a fixed 320×240 region.

For tests, the existing refusal cases with a corner left of or below the surface should now succeed. The blend comparison against the software renderer needs quads across each edge, over two corners, and one wider than the surface, with both glow and ordinary mixes. A test should also run the window's probe against the renderer, and check that it answers false before anything is drawn and true once it has been drawn.